The upgrade button on the main window (Command5) is only checked today against a database that is already current, where the engine's error message is shown. The real purpose of the upgrade is not covered. On an older language database whose Vokabular table has no Zusatzinfo column, the upgrade should add that column without showing any message. Existing entries should get an empty value. The window should keep the same database name, and no record sets should be left open afterwards. A second upgrade of the same file should report the engine's message again. Copy record sets must not be left open after either path.

The existing test for a current database checks that Command5_Click shows exactly one message with a non-empty prompt and style 0, and that the Command5 button ends up hidden. It does not check what happens to the copy record set, clsdb.rsKopieren. If the upgrade opens that set to run its statement and the engine then fails, the set probably stays open and holds the file. I will add an assertion to that test that rsKopieren is either null or closed.

The upgrade path itself needs its own test. I will build an English language database with makeLanguageDb, two entries, then drop Zusatzinfo from Vokabular through a TestDatabase to get an older layout. After Open_DB, and after clearing earlier messages, Command5_Click should show no message at all. On failure the test prints the joined prompts, which helps diagnose. I will check that both rsKopieren and rsVokabular are closed and that DBName still points at the same file. The upgrade is meant to touch only the schema and not reload the window. Only the lines I write can confirm that this is the intended behaviour, so the implementation still needs a look to see whether it reopens anything.

To check the schema, I first call CloseAllDBObjects so nothing holds the file, then open it directly. Both existing rows should read back as empty strings, and a count filtered on Zusatzinfo = '' should be 2. That pins down that the new column has an empty default rather than NULL. Finally, a second Command5_Click on the now-current file must produce exactly one message with a non-empty prompt. That proves the column is added only once and that a repeat run reports the engine's complaint instead of failing silently.